Our emulated LIKE rejects values that only differ from the pattern by trailing blanks. For example, 'abc ' LIKE 'abc' is false, and a CHAR column stored as 'SCOT  ' does not match LIKE 'SCOT'. SQL Server ignores the value's trailing blanks but still requires the pattern's own trailing blanks to match. We should behave the same way, so that queries written against SQL Server return the same rows.

LikePattern::matches case-folds the text and runs a greedy wildcard walk over it with a star backtrack point. It only succeeds once every character of the text has been consumed, so trailing spaces in a padded value are left with nothing to match and the comparison fails. The fix is asymmetric. I compute how far the text reaches once its trailing blanks are removed. Then, inside the loop, I accept as soon as the whole pattern is consumed and the text position is at or past that point.

I keep the full string for matching rather than simply trimming the text. That way a pattern's `_` can still consume a trailing blank ('abc ' LIKE 'abc_' is true), and a pattern ending in a space still has to find one ('abc' LIKE 'abc ' is false). Leading and interior blanks stay significant: ' abc' and 'ab c' do not match 'abc' and 'ab'. The existing test that expected 'SCOT' to miss the padded row now expects a hit, and a new case with 'SCOT   ' expects none. NOT LIKE also needs a check that it inverts consistently.